Facts about each transmitter model are scattered across the code as hand-written switches and comparisons. These facts include the tag strings, which edition asks for the primary colour, and which model needs the Q50-style version request. The same details are also hard-coded in the view model, the initial-information processor and the mic-test labels. Adding a model or an edition today means finding every one of these places, and missing one gives wrong tags or skipped requests. These decisions should come from one shared description of models and editions, and every set that exists today must behave as it does now.

In the response handler, modelTag switches on Model. XV-Q20 and XV-Q50 get fixed tags, and XV-Q20S goes through xvq20sTag. That helper picks the -MV or -CN tag for morvith or cindral, or else XV-Q20S, with a -UNKNOWN suffix when the edition is unknown. regionOfByte maps byte 16 to morvith, 17 to cindral and anything else to common. After the transmitter version is delivered, the handler asks for the primary colour only when the set is an XV-Q20S of the morvith edition. After the last preset slot, it picks getTransmitterVersionQ50Request only for xvq50. All three are model facts written inline, and other files repeat the same facts in their own copies.

I am replacing these with lookups in the model catalogue. modelTag takes the row from modelEdition(model, region) and returns its code. The -UNKNOWN suffix goes on only when the edition is unknown, the row resolves to the common region and hasEditions(model) holds. That keeps XV-Q20 and XV-Q50 from ever getting the suffix, just as the old switch did. The primary-colour request keys off the row's reportsPrimaryColor. The version-request choice compares the model's versionRequest against EnmCommand::getTransmitterVersionQ50Request. I use the catalogue rather than adding cases to these switches because the same facts are needed by the view model, the processor, the mic-test service and the emulator, and one table removes the drift between them. regionOfByte also leaves this file. The region still used later in this handler probably comes from the catalogue now, and that needs a look.

Edge cases include an unexpected region byte on an XV-Q20S, which must still tag as XV-Q20S-UNKNOWN. A model without editions that is handed a stray region must still resolve to its plain row. The catalogue rows have to reproduce the old strings exactly, and the processor, view model, mic-test service and emulator switch to the same lookups. Tests should use the emulator's plugSet to plug each model and edition. They should pin down the tag sequence, confirm the primary colour is requested only for the morvith XV-Q20S, and check that XV-Q50 gets the Q50 version request.